The run form still carries two static zip helpers, `NextZipPrefix` and `PrevZipSuffix`, that just forward to the ratesheet library. It also exposes the last run's state through a public accessor. This surface duplicates library functionality and invites callers to depend on the form. The form's public interface should shrink to what it genuinely owns: whether a run is in progress.

`frmRateSheetRun` declares static `NextZipPrefix` and `PrevZipSuffix` that simply call `ratesheet::NextZipPrefix` and `ratesheet::PrevZipSuffix`. That pulls in the zip_prefix header and `<string_view>` for nothing the form itself does. The header also exposes `Run()`, returning a const reference to `run_`, which lets outside code poke at the form's internal run state. I'm dropping the wrappers and the accessor. I'm keeping `Running()`, with its comment reworded to "Whether a run is going on". I'm not keeping thin forwarders for compatibility, because the ratesheet functions are the real API and any caller can use them directly.

Before removing them, I need to grep for `frmRateSheetRun::NextZipPrefix`, `PrevZipSuffix` and `.Run()` uses, probably in tests. Any caller must switch to the `ratesheet::` functions, or lose its access to run state. Zip prefix behaviour should stay pinned by tests against `ratesheet::NextZipPrefix` and `ratesheet::PrevZipSuffix` themselves, not through the form. The build must still succeed without the removed includes.